The app has a Settings screen kind, but nothing is registered for it at startup. Opening settings therefore yields no window, while Power and Terminal work. The Settings screen should be registered alongside the others so users can reach it.

Right now RegisterScreens maps only ScreenKind::Power to CreatePowerScreen and ScreenKind::Terminal to CreateTerminalScreen. A request for the Settings screen finds no factory, so nothing opens. Its window and factory live in the settings UI module, and this entry point simply never hooks them in. The fix follows the existing pattern exactly: include settings/ui/FrmSettingsWindow.h next to the other UI headers and add one more RegisterScreen call for ScreenKind::Settings with CreateSettingsScreen. I'm not adding any special-case launch path, because the registry is already how screens get created here.

I still need to confirm a few things. ScreenKind::Settings has to exist in the enum. CreateSettingsScreen must be declared in that header with the same signature as the other factories. The settings sources must be built into this target, or linking will fail. A test should check that after RegisterScreens, asking for Settings produces a window, and that Power and Terminal still resolve as before.